A building geometry has no collection for its level outlines. Code that needs them has nowhere to keep them, clear them together, sum them in order, or list them for the variable dump. Separately, every typed object collection in the geometry, heat pump, rule, refrigeration and plant code repeats its own cast-based `Items(i)` accessor. These copies are easy to get wrong and get in the way of adding new collections.

What is wanted is a level list owned by a geometry, titled from a suffix. It should clear its levels, sum the ones that apply, and list itself. It should also give typed item access without a per-class cast.

Today `TXJGeometricVertices` and `TXJVerticesPolygon` both derive from `TXJObjectList`. Each defines `Items(int i)` as a `static_cast` of `Get(i)` to `TXJGeometricVertice*`. The same one-line cast appears in `TXJHeatPumps`, `TXJRules`, `TXJTemperatureLevels`, `TXJDisplayCabinets` and the plant equipment lists. `TXJBoilers` and `TXJChillers` go further and hide their base's `Items` with a narrower one. None of this carries logic, but each copy is one more place for a wrong target type.

Rather than write the same cast an eleventh time for the new level list, I switch these classes to a typed-list base, `TXJTypedList<T>` or `TXJTypedList<T, Base>`. It supplies `Items` returning `T*`, and its second parameter keeps the real base where that is not `TXJObjectList`, such as `TXJObjectListList` or `TXJCustomPlantEquipments`. The constructors then name `TXJTypedList` in their initialiser lists, forward the same arguments, and drop their own `Items`. Callers keep calling `Items(i)` and get the same pointer type as before. One thing still needs a look: how the template handles `Add` and `Get`, since `TXJRules::Add` still calls `TXJObjectList::Add` directly.

`TXJGeometricLevels` is built on `TXJTypedList<TXJGeometricLevel, TXJObjectListList>`. It keeps the geometry pointer and the suffix, and it is titled "Levels" plus that suffix. `ClearAll` calls each level's own `ClearAll` before `Clear`, so per-level state is reset before the entries go. `ExecuteSum` walks the levels in order and sums those whose `GetEnabled()` is true. The edge case is a level given only raw points. It has `Count() == 0` but `NbPoints() > 0`, and with no vertex there is probably nothing yet to enable it, so it must be summed anyway. An empty level with no points is skipped. `Vlist` overrides and delegates to `TXJObjectListList::Vlist`. I keep a using-declaration beside it so the base's other `Vlist` overloads stay visible.

Tests should check that `Items` on each converted list still returns the correctly typed element. For the level list, `ExecuteSum` should sum an enabled level, skip a disabled level that has vertices, sum a level with no vertices but with points, and skip one with neither. `ClearAll` should reset each level and leave `Count()` at zero, and the title should carry the suffix.